The CliSiTef response record keeps card data exactly as the library hands it over: full card numbers, expiry dates, security codes and passwords. That record ends up in backups, results, reports and the TEF log. Card data should never sit in clear there. A card number should keep only its first 6 and last 4 characters. An expiry date, security code or password should show as one '*' per character. Every other field should stay as it is.

At the moment TKoCliSiTefRespCliSiTef::GravaInformacao escapes each value and stores it under "campo-000 = valor". It does nothing else with the value, so field 2021 (the card number the library reports) and fields 512, 513, 514 and 500 all keep their real contents. NumeroCartao then reads that stored value back. The dialog side only hides the security code in the log, through a RespostaSigilosa flag. I want masking to happen at the single point where a value enters the record. That way the record, NumeroCartao, the dump of the record into the log, and ConteudoToProperty all get the masked text. Masking each consumer separately would leave gaps. I'll put a shared kind of secrecy per field and a masking function in a small header, so the dialog's log lines can use the same rule for typed answers and result buffers.

The edge cases need care. A number the library has already masked, such as 476173******0119, has to come out unchanged. Thirteen characters is the shortest length that keeps 6 and 4, which gives 411111***1111. Anything shorter is hidden whole, one '*' per character, so a 12-character value becomes all stars. Longer numbers like a 19-digit field 512 keep the same prefix and suffix. Field 133 and other ordinary fields must pass through untouched. The test should check the stored line for each of these cases and also check that NumeroCartao returns the masked number.